Frames that are interlaced or only partly visible decode through a separate output path in the LZW decoder, one that keeps regrowing a buffer. Simplify this to a single decode path into a fixed buffer. Memory use must still follow the data, not the size a descriptor declares.

Right now `LzwDecoder` has two `Decode` overloads: one takes a span, the other takes a vector plus a limit. Both feed a templated `Run`. On each loop pass `Run` checks `pos >= out.size` and only then calls `Reserve`. `GrowingOutput::Reserve` resizes the vector, doubling it or more but never past `limit`, which value-initializes the new bytes and may copy the old ones on reallocation. `Decompress` uses the growing path for everything except a whole, non-interlaced frame. I'll delete the growing output, the template and the vector overload, so `Decode(std::span)` becomes the only path and its loop just checks against a fixed `count`. In the cropped case I'll allocate `needed` bytes with `make_unique_for_overwrite`. Nothing gets zeroed, so pages the data never reaches are probably never touched, which keeps the old property that a descriptor's claim alone costs nothing.

A whole interlaced frame can then decode straight into `Data`, followed by a new `PutRowsInPlace(rows)` that moves the rows to their places. That function still needs writing, and I need to check how it treats rows that truncated data never reached. Building `rows` moves up so both branches share it. The header no longer needs `<vector>`, and any other caller of the two-argument `Decode` still needs a look. Tests should cover: interlaced whole-frame row order, cropped frames both plain and interlaced, truncated data where `got` is less than `needed`, and a huge declared size paired with tiny data.